The synthesizer result reports the R divider code as two-character text ("00", "40", …). Every consumer, including the image decoder and its tests, ends up comparing strings. The only thing tying a code to its divider is a loose convention. The computation is also reachable through a function that parses the correction-field text and writes five results into a shared generator state, which makes it awkward to test and to reuse. I want the divider code handled as a byte, with code and divider convertible both ways. Text should appear only where it is shown to a person. Refusals of unusable inputs should still name the offending value and its range.

Right now `ComputeSynthesizer(reference, correction, frequency)` returns a `SynthesizerData` that carries `Divider` and an `RDividerCode` string. Next to it, `ComputeSynthesizerData(state, correctionText)` parses the correction text and computes. It then stores `CorrectedReference`, `RDividerCode`, `P1`, `P2` and `P3` into a `GeneratorState`, and on an `InputError` it leaves that state untouched. The tests reflect both paths. One test checks the state version's five results. The refusal test seeds a state with `P1 = 7` and code "40", then checks that those survive a throw.

The underlying problem is that a hex-text rendering of a byte has become the value itself. The decoder reports `DividerCode` as text. Identification bytes travel as a vector of two-character strings. Anything that needs the divider for a code has to either compare strings or keep a second table. The relation is actually simple: each code's upper nibble selects a shift of 6, so `Divider == 6 << (Code >> 4)`. I'd rather have one table of rows holding `Code`, `Divider` and the frequency `Threshold` where each row starts. Lookups would go code→divider as an optional, frequency→row, and code→two-digit text for display. I considered keeping the string and adding a parser for it. That would still leave invalid text representable everywhere and would push formatting concerns into the patcher and decoder. A byte with a formatter at the edge is cleaner.

For the same reason I'm dropping the state-writing wrapper instead of adapting it. With the generator state going away, the "state left unchanged on refusal" guarantee has nothing to protect. The pure function either returns a value or throws. The only thing the wrapper added was parsing the correction text. The refusal test can do that explicitly with `ParseNumber`, which also keeps cases like an unparsable or out-of-range correction exercising the same messages. The test should keep asserting that the `InputError` message contains the expected fragment, such as "P1 = ", and should fail loudly if anything is accepted.

There are a few edge cases to pin down. Codes outside the table must yield no divider rather than a garbage shift. Candidates are a low-nibble value like 0x01 or 0x08, 0x80 (just past the nibble range the table probably uses), a mixed 0x75, and 0xFF. The text form must be zero-padded and upper-nibble-first, so 0x00 prints "00" and 0x70 prints "70". The first row's threshold is presumably 0, so looking it up by threshold won't work. I'll probe it with a small positive frequency such as 0.313 and check that the returned reference is that very row. The existing boundary test, which checks that a threshold frequency belongs to the row starting there, should now also check that the code maps back to the expected divider.

Other code has to follow. The table-driven and boundary tests compare `DividerCodeText(data.DividerCode)` against their existing string expectations, so the hand-checked values stay untouched. The decoder's contents carry a byte code (0x40 for the untouched template), and identification bytes become `std::uint8_t` with trailing zeros trimmed numerically. The patch values take the byte code directly. The bad-template and failing-write tests, as well as the benchmarks, need to move off the state onto `ReadTemplate`, `GenerateImage` and `WriteImageFile`. The worked-example patch values there are built from `ComputeSynthesizer` plus `SynthesizerParameter`.

The new table test should walk every row. It should check the code→divider mapping, the shift relation, and the frequency→row identity. It should then reject the non-codes and check the two formatting examples.